When the HTML export writes a page's JPEG versions, any failure shows up as the same vague "could not be written" problem. The user can't tell whether the picture failed to encode or the file couldn't be saved. Reports should separate encoding failures from file-writing failures and give the real write error, so users can fix a bad destination folder.

Right now JpegConverter::ConvertToJpeg asks imaging::JpegEncoder to encode the page straight to target.path, and encode returns only a bool. Inside, the encoder opens a QSaveFile, writes through QImageWriter and commits. That mixes two jobs. An empty image, a missing JPEG format, an unwritable folder and a failed commit all collapse into one false, so the problem text can only say "The picture could not be written." The encoder also carries file semantics that its tests had to cover: replacing existing files, missing folders, permissions.

I'm making the encoder return a QByteArray, with an empty array meaning encoding failed, and leaving the file writing to the export code. In the converter, an empty result gets its own "could not be encoded" problem. Otherwise the bytes go through SiteFiles::WriteFile, which probably returns a failure message that I record for that target. I need to check that WriteFile still replaces files in one step, the way QSaveFile did. The encoder tests move to byte-level checks: lower quality gives smaller data with the same 640×480 size and 150 dpi, and an empty image gives no data. The write-failure cases belong with the file-writing tests.